When replaying a capture, windows begin at whole second of the first packet, so bins from different captures or probes don't line up. Windows should start on a multiple of the window length from the epoch, so output can be compared and combined.

Today, when the capture clock is enabled, the first packet sets clock_origin_us_ to that packet's time truncated down to the whole second. Window boundaries then follow from that origin. Two captures, or two probes, whose first packets fall in different seconds end up with windows that are offset from each other. The fix is to round the origin further down to a multiple of options_.window_us, but only when it is non-zero, since zero would divide by zero. I also advance CaptureClock to the origin right away. That way the first window opens at the aligned boundary, before the first packet, instead of at the packet itself.

Rounding down, and not up, keeps the first packet inside the first window. The cost is an extra, partly empty leading window. The tests feel this: in the OSPF replay the dispatch count goes from 4 to 5, and the start moves from 15:30:19 to 15:30:15. The read-back file name, the --from/--to summary bounds and the tshark filter all shift accordingly. In the DHCP --max-flows test, the reported packet number moves from 11 to 13 and the number of full-table reports goes from 5 to 6. Tests should pin that the first window's start is a multiple of the window, before the first packet.